When the price list window is opened from the counter's Estimate screen, it opens the price list file a second time on its own connection instead of sharing the one the Estimate screen already holds. The two screens should work over one shared connection. An edit to a file that has become read-only should be refused before anything is changed, with a plain reason given.

Today PriceListEditor can only be built from a path. Its list_ then makes its own connection, and PriceListWindow takes its title from Database::Described on that same path. So a window opened beside the Estimate screen holds a second handle on the same price list. I will add a second constructor to the editor that takes a std::shared_ptr<PriceConnection> and hands it straight to list_. The path constructor stays, now wrapping the path in a StoreLocation. The window gets a matching overload, and its path constructor delegates by making a fresh shared connection. Because the window may no longer have a path, its title has to come from the list, so the editor exposes describe(), which forwards to list_.describe().

inTransaction already checks ready(). It also needs to ask the connection's new mayChange() and stop with a "Nothing was changed" message when the file is read-only right now. Tests should check three things: two editors over one connection see each other's edits, the title matches describe(), and an edit on a read-only file is refused with nothing changed.